The fast path's Gini of pay is only close to the reference repetition's, not identical, because pay values that differ only in their last 20 bits can come out of the sort in either order. I want the Gini of pay to match exactly, bit for bit, without giving back the speed the truncated sort buys.

Right now value_inequality sorts pay with radix_sort and pay_bits_ignored set to 20. That drops two passes, but pay values that agree in everything except those low bits keep their input order. gini_sorted then adds the terms in a slightly different order than a full sort would, so the result drifts by under 1e-12. It is a bounded error, but it still means the Gini does not match exactly. A full radix_sort would fix that and give back the speed. So I'm adding sort_doubles instead. It does a three-pass radix sort on the leading 33 key bits, and the values are then nearly in order. A short insertion pass finishes the job. It has a budget of 4n+64 moves, and if that runs out it falls back to std::sort. That covers crowded inputs such as nearly noise-free pay. The NaN early return stays as it is.

The header comment that describes the agreement with run_repetition also needs to change: both Ginis are now identical, and only the top shares differ, because of summation order. Tests should check that sort_doubles matches radix_sort(values, n) exactly on random inputs, on inputs with near-duplicates, with signed zeros and negative values, and on the case that hits the fallback. They should also check that the Gini of pay equals run_repetition's.